Tests that save pictures for people to look at do it in several different ways. The grid tests use one helper. Some screen tests grab a widget and write a PNG straight into the system temp folder. The report viewer test writes into its own PNG folder. That means the pictures end up in different places, and each new test has to reinvent the saving. I want one shared way, usable from any test suite, that takes either an image or a widget plus a name and stores it in one consistent place.

In this drag and tooltip test file, each picture goes through keepPicture with a QImage. Some come from grid->backBuffer(). Others come from a grabbed widget turned into an image, such as tip()->grab().toImage(), or from a QImage composed by hand like the tooltip-over-cell "look". The sort, edit, scroll, paint and SMS list tests follow the same pattern. The catalogue screen test is different: it calls screen->grab().save() into QDir::temp() with a hand-written ".png" name. The viewer test saves into pngFolder() and wraps the result in EXPECT_TRUE. So there are at least three destinations and three conventions, and only the grid suites share a helper.

I'll provide one helper, savePicture, in a shared support header, support/Pictures.h. It takes an image or a widget and a bare name, and the helper owns the folder and the extension. I could simply add a widget overload to keepPicture. But that name only makes sense inside the grid suites, and "save" says plainly what happens. So I rename every call site instead of keeping two spellings. The image overload has to keep accepting backBuffer(), grab().toImage() and composed QImages unchanged, and it has to accept names built with QString::arg, such as the per-style and per-column pictures. The widget overload replaces the manual grab().save(). The viewer test then loses its own EXPECT_TRUE on the save result, so the helper should probably flag a failed write itself; otherwise that check silently disappears.

Every file that used keepPicture switches over. The screen test files need the new include. Any per-suite definition of keepPicture or pngFolder still needs a look once nothing calls it. A check should pin down that a picture saved under a name lands in the single chosen folder as that name with the extension added, for both image and widget inputs.